Reading element names costs more than it should. After each name is read, its length is measured again by scanning for the terminator, and when the name starts with the "orv:" namespace prefix (or one byte then "orv:"), the whole name is shifted down a byte at a time. Both passes happen for every tag in large inputs. I want names delivered with their length already known, and the prefix gone without the extra shift when possible. The output must stay exactly the same, including names cut at the buffer limit and names that contain NUL bytes.

Today dej_element copies name bytes into buf until it meets a blank, line feed, '>' or carriage return, the end of the block, or kPiece - 1 stored bytes. It then terminates the name and calls odstran_prefix. That function moves the tail with the posun byte loop: down by 4 for "orv:X", or, for "?orv:X", it writes '/' and moves the rest down. The caller then runs strlen on buf_element just to memcpy it into akt_elem. So each name is passed over three times. NUL bytes are not stop bytes, so they are copied into the name, and strlen then measures only up to the first one.

My plan is for dej_element to report the length itself in a shared delka_elementu, and for the caller to use it instead of strlen. To keep strlen's meaning, I make NUL a stop byte in kNameStop. When the loop stops on one, it stores the NUL, remembers the first such position as text_end, and carries on. The bytes stored are the same as before; I only learn where the text ends without scanning again. The length is text_end, or n if there is no NUL, minus the bytes the prefix removed.

For the prefix, I check the block before copying. If at least 5 bytes remain and the block starts with "orv:", or with a non-stop byte followed by "orv:", I skip those bytes in the input. In the second case I put '/' in buf[0]. kopiruj_po_zarazku gets a shift, so it writes at n - shift while n still counts every stored byte, prefix included. That keeps the kPiece - 1 cut at the same input position as before. Simply copying and memmoving afterwards would be easier, but it leaves the shift in place on the common path. I keep odstran_prefix, switched to memmove and returning the bytes removed, for cases the block check cannot see: a prefix split by the block end, and a prefix after a carriage return. The carriage return is skipped rather than stored, so "\rorv:X" has to lose all four bytes as before, not become "/X". The rule "first byte not a stop" matches the old buf[0] != '\0' test, because a leading blank, line feed or '>' ends the name with nothing stored. A leading NUL is excluded by both.

There is one edge to watch. When the input ends in the middle of a name, the early strip means buf now holds the name without its prefix. Before, the -1 return left it raw. delka_elementu is also not set on the -1 paths. I think callers stop on -1 and do not use the name or length, but I need to check that. I will also move the end-of-input check ahead of the prefix check, so that block and pos are valid when prefix_v_bloku reads them.

Other changes: delka_elementu needs an extern declaration with a comment saying it is measured up to the first NUL. element_step should use it in place of strlen. reset_reader should set it back to zero.

Tests should confirm that buf_element and the length are unchanged for plain names, "orv:X", "/orv:X" and "?orv:X". They should also cover a prefix cut by the block boundary, "\r" before the prefix, a name with an embedded NUL (length up to the NUL), a prefixed name long enough to hit the kPiece - 1 cut (same cut point and same rest left in the input), and a name ended by '>' so je_ZAVZAV is still set.